The windows helper, which drives the game's screens as real windows so they can be tested under a window manager, reaches only a few dialogs. It also runs only at scale 1 and ignores the game's program keys. Dialogs drawn large over a full-screen board, the market, help, journal, message boxes, the board's save question and the file dialog cannot be exercised. A test also cannot tell when a dialog's opener has returned, cannot pick English on the title, and cannot capture the display. The helper should cover all of these, so that problems in mapping, scaling and full screen can be reproduced and checked.

Today the helper reads lines from standard input and handles a small set of commands. "fight" opens a combat. "open NAME" covers Detail, ALaMinaNoVoy, Resource, Graveyard and Forge through a table of openers. There are also "close", "title" and "quit". main builds QtHost with a fixed scale of 1 and installs no program keys, so F11 does nothing. After "title" the helper prints nothing, so a test never learns the title window's id. After "close" it gives no signal that the modal opener has unwound. It also cannot reach a dialog that Qt draws itself, such as the file dialog, because "close" only closes Ui::Get().Top().

The host is changing alongside this. Modal windows now get their modality when they are created, not through a hide and show inside RunModal. New windows take the scale of any full-screen window, as far as they fit on the display. ToggleFullScreen asks for the display's geometry before it grows the picture, and it restores the place the window had before. Those are exactly the behaviours a window manager can break. So the helper needs to open every kind of dialog the game has, run at a chosen scale, and toggle full screen the way the game does.

I read the scale from the QUELMOR_SCALE environment variable, falling back to 1, rather than adding a command. The host takes its scale at construction, so the value must be known before anything exists. For F11 I call InstallProgramKeys with host.scale(), just as the game does. It needs mute callbacks, and a local bool is enough for those here.

The opener table gains entries. Market runs the combat modal under combat_mode::kMarket and then restores kFight, mirroring Forge. Help and Journal use OpenHelp and OpenJournal. Message uses Ui::Get().MessageBox. Question uses AskPlayer with the board's close question. File runs AskFileNameByDialog in the folder named by QUELMOR_FILE_FOLDER, or /tmp. The file dialog is no screen, so its entry carries an empty screen name. The deferred report then takes QApplication::activeModalWidget() for its window id. "close" likewise rejects a modal QFileDialog before it falls back to closing the top screen. For screens, the "shown" line also reports the canvas scale, so a test can check that the dialog grew to match a full-screen board.

The openers block inside their own event loop, so "closed" printed right after it->second.open() marks the moment the opener has returned. That is better than guessing from window disappearance. "title" now says "shown title id=…" after finding frmBegin. "english" triggers the title's language menu entry through title->Menu(title->C("lang", 1).Key()), as a click would. "scale" reports the title canvas scale, which lets a test see the window go back to its normal scale after leaving full screen. "shoot FILE" grabs the primary screen's root window, frames included, and saves it, then prints "shot". Frames matter because the host's fit allows for a title bar.

Edge cases include a missing frmBegin, which makes "title" and the related commands print nothing. Another is an activeModalWidget that is absent at the singleShot, in which case no "shown" line appears. A test should check several things. Every dialog, from Market through File, prints "shown" and then "closed" after "close". With QUELMOR_SCALE above 1, the reported scales match it. After F11 on the board, a newly opened dialog reports a scale at least the board's normal scale and no larger than fits the display. After F11 again, "scale" reports the original value. Modal dialogs also really map under a window manager, which screenshots can confirm.